The review-results screen spells out its own error numbers as hex literals scattered through its source. That covers the display failures, the ratio notices and the display-failed number, and the literals sit in file-local constants. Other parts of the program cannot refer to these numbers by name, and there is no single place to see which numbers the review screen reports. The same thing is being cleaned up across the codebase for other screens and components. The review screen's error numbers should come from one shared, named home. The numbers themselves must not change, and nothing should change in what the screen shows or reports.

Right now the results display defines its own failure numbers in an anonymous namespace. ResultsNotShown is 0x80047F3C, RatioMemberNotShown is 0x80047F3D and RatioRowNotShown is 0x80047F3E. The ratio notices are RatioNotComputed (0x80047F39), RatioMemberWithoutValue (0x80047F3A), RatioZeroDenominator (0x80047F40) and RatioNotValid (0x80047F3B). They sit next to unrelated text-table indices such as CupAccessionNameText and CupNameText. Another file of the same frmReviewResults class keeps DisplayFailedNumber (0x80047CB1) in its own anonymous namespace. So the class's error vocabulary is split across two translation units, and nothing outside them can name these values.

The rest of the codebase is moving toward named error homes. There is a MainError namespace, a QCEntryError set that the control-entry screen now uses for ScreenRunTimeError, a StoreError::Failed, and ComError::InvalidArgument in place of the repeated 0x80070057. The review screen should follow the same pattern. I'll add a components/ReviewErrors.h header with a ReviewError namespace that carries all eight values. Both frmReviewResults files will include it. The call sites in DisplayResultsEtAl, RatioMembers, DisplayRatioGroups, RatioRowText and DisplayFailed will then qualify the names with ReviewError::.

One alternative is to keep the constants local and just move them together. That still leaves them private to the class, though, and it doesn't match how the other screens are going. Another is to fold them into ComError next to InvalidArgument. ComError holds generic COM-style numbers, not per-screen ones, so a per-area header like QCEntryErrors.h or StoreErrors.h fits better. I'll keep the same identifier names so each call site reads the same apart from the qualifier.

The values must be copied bit for bit. Each one is above 0x7FFFFFFF, so it needs the static_cast<qint32>(...u) form to land as the same negative qint32. Otherwise RaiseDisplayError and ReportError would pass on a different number and break any log or message matching. Text indices like CupAccessionNameText and CupNameText, and the state value RatioComputable, stay local because they aren't errors. NoRatio ("-999") also stays local. The RatioRowText branches keep their exact conditions. A state of 10 maps to the member-without-value notice and 15 to the zero denominator. Any other non-computable state, or a unit mismatch, falls to RatioNotValid. If the result is NoRatio, the notice is RatioNotComputed.

Both frmReviewResults files need the include, or the qualified names won't compile. I should also check that no other file re-declares these names locally in a way that could now clash or shadow the shared ones. The header needs the same inline constexpr style as the MainError header so it can be included in several units without ODR trouble.

A test should pin down each ReviewError constant's numeric value against the literal it replaces, all eight of them. It should also check that a failed fetch raises ResultsNotShown. For the ratio paths, a member without a value, a zero denominator, a generic invalid state and an uncomputable ratio should produce the matching numbers. An OperationFailed result in DisplayFailed should still report DisplayFailedNumber with the TypeName::caller source.